Reading a SELECT in slices on a helper connection must never involve the helper when the statement reads the connection's own temporary table, such as #LAVORO, because the helper cannot see that table. This must hold on the first read and also on a later read that already knows the row count from the first one. Reading such a table in slices has to give every row on the connection alone, each time. Separately, the test for a remembered row count that is far too high needs to keep reaching its empty-first-part case now that split reads cut the result by outer rows.

Split reads are moving from numbered result rows, with a separate Count query, to numbered outer rows. A query opened FromOuterRow numbers each outer row its plan walks and keeps those in a range. The reader can lower the limit with limitOuterRows from another thread, and outerRowsWalked reports progress. Because of this, the SplitRead tests that assumed "count, then split" need a fresh look, and the decision about when a helper may take a part probably needs one too.

ARowCountFarTooHighSplitsAgainAfterCounting does a first read to remember a count of kRows − 3 rows. It then deletes everything above ID 20503 and expects the second read's split to fall past the last row, so the helper's first part is empty. With the split now taken over outer rows and a remembered count, I don't want to rely on the old count still landing past 20503. My fix is to insert 30000 more rows, copies of IDs up to 30000 shifted by 50000, before the first read. The remembered count becomes kRows + 30000 − 3, which puts the split well past what survives the delete. The comment also needs to change: the helper no longer counts. It walks every outer row, finds its part empty, and splits again behind the first part, which holds its first slice meanwhile. The expected result is still wholeRead() after the delete.

The temporary table is the other case. A #table lives only on the connection that created it, so a helper connection would fail or read something else. The first read has no count to split on, but the second read does, and that is the one most likely to try handing out a part. The check that refuses a split for a temporary table has to cover both paths. That code still needs a look to make sure it isn't only reached on the counting path.

The new test creates #LAVORO from T's ID and GRUPPO columns. It reads SELECT … WHERE ID > 3 ORDER BY ID in slices of 200 twice. Each round it asserts that fetchAll succeeds, that recordCount is kRows − 3, and that splitReadsStarted() did not move. Running two rounds is what pins down the second read, which knows the row count.